The UI controller tests each build the same fixture by hand. That fixture is a temporary data folder, a note store on a fixed clock and a panel controller over that store, all held in separately reset pointers that must be torn down in the right order. The copies have drifted: some tests use a local time, others a Berlin time, and the includes and comments are repeated in each file. I want one shared fixture that every controller test and the QML fixture set up in a single line. The test bodies should say only what they check, with the same coverage as today.

Today the settings test keeps a QTemporaryDir, a NoteStore and a PanelController in three unique_ptrs. Its init() resets them from the panel outward, then rebuilds them with a clock lambda that returns berlin(2026, 12, 7, 10). The panel-controller and mini-calendar tests do the same. They keep their own m_now and capture this, so a test can move the clock, as dotsAndTodayFollowTheStore does when the day turns. The QML fixture keeps a vector of unique_ptr runs, each with its own dir, store and panel. Every controller test file also pulls in notestore.h, panelcontroller.h, testsupport.h and the same Qt test headers.

I'll gather this into a harness type in a shared test header. It is built from a QDateTime and exposes dir, store, panel and a mutable now, and the store's clock reads from now. Members are declared in the order dir, now, store, panel, so destruction runs panel, store, dir without any manual resets. Each test holds it as std::optional and calls emplace in init(). A plain member would not rebuild per test. A factory that returns by value would not work because the panel holds a reference to the store, so the harness cannot be moved or copied. For the same reason the QML fixture switches from a vector to a std::list: earlier runs must keep their addresses while their panels are still leaving. In the settings test, m_settings still has to be reset before the harness, because the settings controller points at the panel.

The shared header should also bring in what the tests drew from testsupport.h and the Qt headers: berlin, strings, columns, QDir, QSettings, QSignalSpy, QTemporaryDir and QTest. Then each file's include list shrinks to the controllers it tests. I also want a small row helper that takes plain string literals for QString columns, so syncFolder_data reads as one line per case. How it turns an empty literal into the null QString that the old rows passed still needs a look, since the test compares the kept folder.

While I'm in the settings test, I'll trim rows and comments that repeat what other cases already pin down. The three GNOME autostart rows become one spaced "= false" row. The spaced form exercises the parser hardest, and the "only in an action" row still guards the section rule. The window-height test ends once the maximum and the signal count follow the screen move; the extra setWindowHeight(1000) on the large screen adds little. The help footer check becomes exact: the text must end with an empty line, then website, author and maker joined by " · ". That is stricter than "the last line contains the website". Whether HelpContent's footer really has that shape still needs checking before I rely on it.

One detail changes for the panel-controller test: its clock was a local QDateTime and now comes from berlin(2026, 3, 20, 14, 35, 12). That probably needs a six-argument berlin overload, and I should check that no expectation there depended on the local zone.

The tests themselves pin the behaviour, so the aim is that every suite passes unchanged in meaning. Slider snapping, the window-height ceiling per screen, deleteAll both with and without a blocked file, the autostart toggles, the sync folder rules, shown calendars and the copy button timing must all still hold on the harness. Running each suite also confirms that teardown order leaves no dangling store reference between tests.